Every look-up of in-house guests (today's departures, the guest selector, finding the guest in a room or by folio) reads and tests every record in the guest file, departed ones included. Those look-ups slow down as the file grows. They should only touch guests still in house and still give exactly the same answers.

Right now departuresToday walks store.guests() with scanViews and, for each record, checks the departure date and, only when it matches, calls inHouse, which tests whether the trimmed CheckOutMark is not "*". The guest selector and the room and folio look-ups repeat the same full scan with the same filter. The cost grows with every stay ever recorded, not with the few guests actually in house. I want the store to keep track of which records are in house and hand out only those through scanInHouseGuests. That way the filter lives in one place, and the free inHouse helper can go. In this file the call site becomes scanInHouseGuests with only the date test, and the store/lookups.h include is dropped. A short-circuit helper built on the same scan covers the room and folio look-ups. Startup can warm the index so the first look-up does not pay for it.

The hard part is keeping the index honest. A record can be appended or checked out through another Store on the same directory. The file can also be cut short behind the store's back. An old guest who never checked out still counts as in house. A room can have two in-house guests, and the first one in file order has to win. A test should apply each kind of change, both through the indexed store and behind its back. After each one it should compare the indexed record numbers with a full scan that filters on inHouse. It should also check which guest the room look-up returns.